The buffer helpers that apply a smoothed gain or sum two buffers only take whole vectors through pointers. The channel chain cannot run them on part of a preallocated buffer, so it resizes buffers on the audio thread. They should work on views of existing memory.

Right now applyGain takes a const vector for the input and a vector pointer for the output. The three-argument addBuffers resizes its output vector to a's size, and that can allocate. ChannelChain::process resizes `in` per call and copies into `dry` with assign. I want the chain to size its buffers once in prepare, from spec.maxBlock, and hand out front slices. That means these helpers have to accept Span views. Passing a pointer plus a length would also work, but the code already uses Span, and spans carry their length, which keeps the pairLength clipping simple.

After the switch, addBuffers covers the shortest of out, a and b, and leaves the rest of out untouched. applyGain still works over the shorter of input and output, and output may alias input. The callers in this test need to pass the vectors directly instead of their addresses. The tests should pin down the cross-block ramp and the in-place call with a null smoother. They should also check that addBuffers leaves the output's tail alone.